Pressing «Распылить» while a droplet is caught replaces the spray chamber's cloud, so the held droplet's cloud disappears from under it. Spraying should be refused until the droplet is released or lost, and the student should hear why. Separately, at the ideal realism level the drop comes from the microscope's chosen droplet, but it should stand on its own.

At present Laboratory::spray() always draws a new spray seed and calls m_chamber.spray(), even while m_caught is set. The caught droplet belongs to the current spray, so a new one swaps its cloud away while the catch is still held. The simplest guard sits in the model: if m_caught, return early. That way the state stays consistent whatever calls spray(). The header comment needs to say "none while a droplet is held". Silent refusal is poor for a screen-reader user, so the window's spray() should also check lab.caught() and announce, in Russian, that spraying is possible again once the drop is released (ПУСК) or lost.

In nextDrop, the ideal level should not take its drop from the chamber. I pass a null spray when m_level is Ideal, so no droplet is chosen and the level's own drop is used.

The existing caughtDropletFollowedAndSeen test can press F2 mid-run and check that sprays() is still 1 and caught() is unchanged. Fixing its seed also makes it deterministic. Refocusing by exact steps is more robust than a fixed count of 30.